A level pack of about half a megabyte can claim a directory of two million entries. Its directory deflates to almost nothing, yet it grows to roughly 568 MB once inflated. Today, opening such a file sets aside a table that size before anything about it is rejected. A bad download or a crafted file can therefore cost hundreds of megabytes and noticeable time just to fail.

Opening such a pack should fail almost at once, well under a millisecond, with no real growth in memory. The pack-open benchmarks should also measure this case, including how far peak memory rises, so a regression shows up.

Today `ReadDirectory` computes `dirSize` as `count * kPackEntrySize` and checks only `CouldInflateTo(dirLength, dirSize)`. It then allocates `dirSize` bytes and inflates into them. A directory of zeroed entries compresses so well that it probably stays within the allowed ratio. So a file whose directory claims two million entries gets its full table allocated before anything notices that the entries point at data the file does not contain.

Every entry keeps at least one zlib stream in the data area, even an empty file. The shortest such stream is 8 bytes: a 2-byte header, a 2-byte empty final block and a 4-byte check value. That gives a hard bound. If `count * 8` exceeds what remains in the reader after the directory, the open can fail with `PACK_CANNOT_OPEN` before any allocation.

I prefer this to tightening the inflate ratio. A stricter ratio would also refuse honest packs of many small, similar entries. It would still allow large tables from files that are large for other reasons. Inflating in pieces would not help either, since the table ends up whole in memory anyway.

For the benchmark, building the hostile file with `DeflateBytes` would first need the 568 MB directory in memory. That would spoil the very peak I want to measure. Instead I deflate the zeros as a stream, 1000 entries at a time. I then need to assemble a pack from an already-compressed directory, so I split `AssemblePackFile` into a part that deflates the directory and a part that takes it packed. I measure peak RSS through `getrusage`'s `ru_maxrss` before and after the loop and report the growth and the file size as counters. The benchmark must be registered first, so that the earlier peak belongs to the process itself and not to another benchmark's buffers. It aborts if the open unexpectedly succeeds.

A unit test should pin the bound exactly. It should use 4000 entries that each point at an 8-byte empty stream. With no data area, or with a data area one byte short, the open fails with `PACK_CANNOT_OPEN`, an entry count of 0 and no lookups. With exactly every entry's stream present, it opens and finds the last entry. The test should check both open modes.